The network tests and benchmarks each bring up their own loopback servers. Some go through cpp-httplib's server object directly: loggers, thread pools, port binding and start and stop calls are repeated in every fixture. Others use a raw socket server from a separate test header, and the benchmark builds yet another hand-rolled socket listener. I want one shared test-support layer for plain HTTP and raw socket scripting, used the same way by the tests and the benchmarks, with cpp-httplib kept only where a TLS server is needed. The scripted fault tests must keep checking exactly what they check now.

The fault tests run a table of misbehaving servers. Each entry carries a name and a script that receives the accepted socket and the server object. It also carries the expected outcome: either an HTTP status with a body, or status 0 with a URLError code. Today the script type is std::function<void(int fd, RawServer&)>. The scripts call server.readRequestHead, the static RawServer::sendAll and RawServer::resetConnection, and server.waitForStop for the slow and hanging cases. The parameterised test and the kept-alive test in ASessionGoesOnAfterAServerFault both build a RawServer from a script and ask it for a url.

This file has no bug of its own. What it needs is a consistent support layer. The raw-socket server lives in one header, while the HTTP fixtures elsewhere reach into an httplib::Server member and call set_logger, Get/Post and start by hand. The benchmark goes further: it drives httplib directly for its small-response server and writes its own accept/recv loop for the upload discard server. I am folding all of this into one support layer: an HttpServer with get, post, on and setContent-style replies, and a raw scripted server named LoopbackServer. The benchmark will use it too, so the name should describe what it is, a scripted server on loopback. "Raw" only contrasted it with httplib.

For this file the work is mechanical. I include NetTestSupport.h instead of TestServers.h, and I change the script signature and every RawServer qualifier to LoopbackServer. I thought about keeping RawServer as an alias so existing tests compile unchanged. I'd rather rename every use. The benchmark will refer to testsupport::LoopbackServer, and two names for one class in the same tree would invite drift. The task tests and the session tests move at the same time, so no alias is needed.

The edge cases are the ones the table already encodes, and they must not shift. A reset before or during the body, and a close before the announced Content-Length or before the chunked terminator, all end in NetworkConnectionLost. A malformed status line, a non-numeric status, garbage bytes, a bad Content-Length and a header line without a colon all end in BadServerResponse. A body longer than announced still yields 200 and only "hello". A 100 Continue before the real answer yields "real". A close-delimited body yields "until the end". The slow trickle still arrives as "steady" under the 1.5 second timeout. The two hanging scripts rely on waitForStop(30) returning once the server is torn down, so the renamed class must keep that behaviour. It must also keep the static sendAll and resetConnection, and readRequestHead returning an empty string on EOF, because the kept-alive test loops on exactly that.

Outside this file, the task tests, the session tests and the benchmark switch over. The session tests keep httplib only for the refused-certificate TLS case. I still need to check that the new header actually provides LoopbackServer with the same constructor taking a script, the url(path) helper, and a destructor that signals stop and joins, so that scripts blocked in waitForStop return. The build files probably need the old header dropped and the new support sources added for both the test and benchmark targets.

No test assertions change. That is the point: the existing fault table, with every entry's status, error code and body, pins the behaviour through the rename. The kept-alive test still has to show that the first answer's body is "ok" despite the extra bytes, and that the session recovers for the next request. If any row flips after the switch, the support layer diverged from the old raw server. The table itself is not the thing to adjust.